When a label with a mnemonic is attached to an editable combo box in a built dialog, screen readers announce the combo's text entry field without the label's name. They should read the label text for that field too, so the control is identified when it gets focus.

Right now FinishLabels walks labelsWithMnemonic_, where it handles only one case: when a label has no buddy, it strips the prefixes from its text. Labels that do have a buddy are left for Qt's buddy mechanism. That works for most widgets, but an editable QComboBox has an embedded QLineEdit, and assistive tech reads that field apart from the box. The label name never reaches it, so the field is announced unnamed. The fix is to check whether the buddy is a QComboBox with a lineEdit(), and if so to set the accessible name on that line edit from WithoutPrefixes(text). This is the same cleaned text used for unbuddied labels, so no mnemonic marker is read out. This needs the QComboBox include.

Non-editable combos have no lineEdit(), so they are skipped. I considered naming the combo itself, but the buddy relation probably already covers it, and the gap is the inner field. A test should build a dialog with a labelled editable combo and check that lineEdit()->accessibleName() equals the label text without prefixes. It should also check that a non-editable combo does not crash.